The class names under app and connection still carry old "Panel…Controller" and "WebSocketKOVIA" names that say nothing about what the classes are. Each class should be named for what it is, such as a consent dialog or a server connection, so that code and tests read plainly.

This test file covers the activation token and builds the consent question through `PanelConsentController`, so it includes `app/PanelConsentController.h`. That class is being renamed to `ConsentDialog` with the header `app/ConsentDialog.h`. Other classes get the same treatment: `PanelVerifyCredentialController` becomes `PinDialog`, `PanelAboutController` becomes `AboutDialog`, and `WebSocketKOVIA` becomes `ServerConnection`. A rename moves the header, so this file no longer compiles against the old include. I switch it to the new header, keep the includes in alphabetical order, and name the new type where the dialog is declared.

The test's behaviour stays as it is. It clears `XDG_ACTIVATION_TOKEN`, calls `ask` with a token, checks that the environment variable now holds it, and closes the dialog. No alias for the old name is worth keeping, because every caller is being renamed in the same sweep. One thing still needs checking across the project: the string contexts passed to `Texts::Text`. They now use the new class names, such as "ActiveConnectionsDialog", so the translation lookups must be renamed along with the classes.